A caller that enumerates registry values has no reliable way to grow its buffers. When the value name does not fit, the size the data needs is not always reported, so the caller cannot size both buffers for the retry. Separately, closing a key handle twice, or passing an address that never was a handle, is not refused: it can free the same memory again or touch memory it should not. Both should fail cleanly with ERROR_INVALID_HANDLE, while handles opened afterwards keep working. Report code that walks large trees depends on both behaviours.

The existing ReadsFailWhenTheCallersBufferIsTooSmall test loops over cases, each with a name capacity and an expected status, and only checks the status RegEnumValue returns. I want to pin down the sizes as well. After each call, dataSize must hold 6, the data's length, whether the name was what overflowed or not. Then I retry with a length of c.nameCapacity - 1 and a data buffer of 3. The call must return ERROR_MORE_DATA, still report 6, and leave length exactly as the caller passed it. The enumeration probably checks the name first and returns early, before the data size is written. I will check that path and make it fill in the needed data size on every ERROR_MORE_DATA. The walk that the report writer now uses grows its buffers from these numbers, so a missing size would make it retry blindly.

For handles, RegCloseKey probably trusts whatever pointer it is given and frees it. A second close then frees the same memory twice, and the sanitize build would report a double free. Marking the handle object as dead does not help, because reading that mark after the free is already a use after free, and a stray address has no mark at all. What I have in mind is to keep the set of live handles and look each handle up there before using or freeing it. Anything not in the set gets ERROR_INVALID_HANDLE. The same check has to guard RegQueryInfoKey and the other entry points, not only close. I still need to look at how the predefined roots such as HKEY_CURRENT_USER pass through that check, since they are not opened handles.

The new test closes a released handle once successfully. It then expects ERROR_INVALID_HANDLE from a second close and from RegQueryInfoKey on the closed handle, and the same from closing an aligned stack buffer that never was a handle. Finally it reopens the key to show that the live handle set is still sound.